The configuration category forms all repeat the same wiring by hand. Each one sets its number box widths, hooks every check box, radio button and text box to enableSave, connects the Save button, sets the Save caption and control texts one by one, and calls RefreshFormLang and finishLoad inside its own Form_Load. The HTML category also carries its own key filter for Enter and Escape in the miniature dimension box. This copying makes the forms drift apart and makes fixes easy to miss. Each form should keep only what is its own, with the shared behaviour for number boxes, save offering and captions behaving the same everywhere.

In the HTML category form, the constructor sets the maximum width of txtMiniatureDimension_ from numberBoxWidth with a "0000000" sample. It builds a NumberBoxKeys around that box and cmdSaveConfig_. It installs itself as an event filter on the box, and it connects textChanged, the four check boxes, the two radio buttons and the Save button's clicked signal one at a time. In eventFilter it catches Return and Enter to run the check and move focus to Save when Save is enabled. It catches Escape to put back the stored MINATURE_DIMENSION and send focus to chkViewHiddenDiskItems_. RefreshFormLang wraps the frame, check box and radio button captions in desktop::fnctControlText, the Save caption included. Form_Load calls RefreshFormLang, loads the values and ends with finishLoad. The General and Identification forms repeat most of this, so the base form and the number box helper should own it.

The plan is to move the number box setup into a makeNumberBox helper that takes the sample width string along with the check and restore lambdas. Two options turn on the behaviour that only some forms want: setCheckOnEnter(true) replaces the Enter branch, and setEscapeFocus(chkViewHiddenDiskItems_) replaces the Escape branch. The General form probably wants only the Escape focus, since its comment mentions Escape and not Enter. I prefer these options to keeping the form's own filter because the filter only worked if it ran before the number box's own filter. That ordering trick is fragile, and the General form depended on it too. When Escape goes through the helper, its restore lambda already supplies the stored text, so the form no longer needs a second copy of that.

For the save offer, an offerSaveOnEdit call takes the switches: the four check boxes plus optByServer_ and optByClient_. The number box is left out of that list. I expect makeNumberBox to connect the number box's textChanged itself, since the Identification form passes only its radio buttons. That needs confirming in the helper, or an edit to the dimension would stop enabling Save. The Save button's clicked connection and its caption move into the base form, probably into createSaveButton and a shared refresh step. For the control captions, setFormTexts takes widget and key pairs. It covers both group boxes and buttons, so it must pick setTitle or setText by type. The field label, the unit label and the list's accessible name stay as they are, since they don't go through fnctControlText. With those calls gone, the form no longer needs the desktop_utils and QKeyEvent includes.

Form_Load turns into a virtual loadValues that only fills the fields. The base Form_Load then presumably calls RefreshFormLang, then loadValues, then finishLoad. The constructor still calls Form_Load, so the base version has to dispatch to the override correctly. That holds here because the call comes from the derived constructor.

Some edge cases need care. The Enter path used to move focus only when Save was enabled, and the helper must keep that condition. Escape used to always return true and restore the text, and the helper's escape has to restore the text as well as set focus. The list viewport filter that sends focus to Save stays in eventFilter.

Tests should cover these points. Enter in the dimension box runs the check, moves focus to Save only when Save is enabled, and does not leak the key. Escape restores the stored dimension and focuses chkViewHiddenDiskItems_. Editing the box or toggling any switch enables Save. Captions and the Save text refresh on a language change. The box keeps its width limit.